Saving a screenshot as JPEG is slower and more fragile than it needs to be. The picture is copied into an old-style padded, bottom-up BGR bitmap. It is then copied again so the rows can be repacked, flipped back to top-first and turned into RGB. Widths that are not a multiple of four have already needed a fix against shearing. Failures come back as fixed English text such as "DWORD Memory Error", chosen deep in the image code. The JPEG should be written straight from the picture's own rows. A failure should report what went wrong and for which file, and the application should decide how to word it.

Today `SaveSurfaceAsJpeg` copies the top-left region of the work surface into a QImage and draws the template over it. `MakeBottomUpDib` then turns that picture into a 24-bit bottom-up DIB: B, G, R bytes, rows padded to `DibStride`, bottom row first. After that, `PackFlipAndSwap` allocates a second buffer. It copies each row out at the padded stride, swaps rows top to bottom, and swaps bytes 0 and 2 of every pixel. Only then does `WriteRgbJpeg` see tightly packed RGB rows. That is two whole-image allocations and four passes just to get back the orientation and channel order the QImage already had.

The cause is that `WriteRgbJpeg` only accepts rows exactly `width * 3` bytes apart. Qt's RGB888 format already gives R, G, B bytes, top row first. Its scan lines are probably padded, though, so `bytesPerLine()` can be larger than `width * 3`, and that mismatch is what keeps the repacking around. The fix is to give `WriteRgbJpeg` a `stride` argument and have `CompressRows` step by it. `SaveSurfaceAsJpeg` can then pass `rgb.constBits()` and `rgb.bytesPerLine()` directly. I could instead pass a QImage into the writer, but that would tie the libjpeg wrapper to Qt. A byte pointer plus a stride keeps it plain. Keeping the pack step and dropping only the flip would still leave a needless copy.

With the DIB helpers gone, their declarations and the `<memory>` include leave the header. `<algorithm>`, `<new>` and `<utility>` leave the source file too. I also want to stop returning message text from this layer. The result gets an error kind instead: refused, no memory, cannot open, library failure, or write failed. It also carries the file name and, for library failures only, the library's own text. A `Written()` accessor replaces the `written` field. Because the result defaults to refused, a bare early return still means "nothing to say". The writer no longer formats the "Can't open" text, so it no longer needs text_format.h or `kJpegFatalErrorTitle`.

Callers have to follow. The export command's `SaveImage` has to map a result to text and message kind. It should stay silent when the text is empty, which the refused case should produce, and otherwise call `Show`. That mapping will live in a small message helper in the app layer, which I still need to write. The test fake's `SaveImage` switches to `Written()`. Everything else that reads `.written`, `.title` or `.message` still needs a look.

Edge cases. The existing size checks stay: a side below 1 or larger than the work surface is refused. A null `CopyRegion` result and a null conversion both report no memory, which merges the old "DWORD Memory Error" path into the same kind. `WriteRgbJpeg` must also refuse a `stride` smaller than `width * 3`, because libjpeg would otherwise read overlapping or short rows. The row offset is computed as `next_scanline * size_t(stride)` so it is done in `size_t`.

Tests should write an image whose width is not a multiple of four, say an odd width, and decode it back. That checks the rows are not sheared, the top row is still on top, and red and blue are not swapped. They should check that a too-small stride is refused, that an unopenable path gives the cannot-open kind with the file name filled in, and that success reports `Written()`. Tests of `DibStride`, `MakeBottomUpDib` and `PackFlipAndSwap` probably exist and go away with those helpers.